Numbers whose decimal exponent is written with many digits can convert to the wrong value. The exponent stops growing at a fixed cap, so a text with a long run of fractional zeros followed by a large exponent can come out as zero when the true value is huge, or as a finite or zero value when it should be infinite. This matters because the conversion is meant to give the correctly rounded double for any text, however long. Any exponent, of any length, should give the right finite value, infinity or zero, without the exponent arithmetic overflowing.

Today `ReadNumeral` builds the exponent digit by digit but stops once it reaches `kExponentCap` of 100000, keeping whatever partial value it has. It then adds `scale`, the shift of the decimal point, writes the significant digits plus "e" and that power into the stack buffer, and hands it to `std::from_chars`, falling back to infinity or zero on `result_out_of_range` based on `count + power`. The cap is too low. `scale` grows with the length of the text, so a numeral like many hundred thousand zeros after the point followed by `e1000000` has its exponent truncated to 100000, and the sum comes out as a large negative power. The result is zero when the real value overflows. The cap's only job is to prevent overflow, and it does that at the cost of correctness.

I want the exponent to saturate at a value so large that it decides the outcome no matter what `scale` is. 10^18 works. The decimal point shift can never approach that, because no text is that long, and the sum of two values below about 10^18 still fits in a long long. Growing the exponent only while it is below a tenth of the limit keeps each multiply from overflowing. Once I have `power`, I compute the magnitude of the leading digit, `count - 1 + power`. I decide infinity directly when it is above 310, and leave the value at zero when it is below -330. Those bounds sit safely outside the double range, including subnormals down to about 10^-324. That keeps huge powers out of `from_chars` entirely, and the buffer always has room for the printed power. The in-range path still uses `from_chars`, with its out-of-range fallback now keyed on the magnitude. The sign is still applied afterwards, and an all-zero numeral still returns plain 0 early.

Tests should cover a long run of fractional zeros with a larger exponent that yields infinity, and the mirror case yielding zero. They should also cover exponents with more digits than a long long holds, in both signs, and values right at the edges: the largest finite double, just beyond it, and the smallest subnormal.